Corrupt sound files crash the game at start-up or flood standard error. A WAV with a 1 Hz sample rate aborts with "malloc(): invalid size", an absurdly long WAV segfaults, a MIDI file named .wav goes to the synthesiser, and a damaged MP3 prints about 860 decoder lines. Each bad file should instead be refused in one line that names it and gives the reason, and the game should go on.

The test kit's ToneWav writes a fixed mono 16-bit 44.1 kHz header inline. The new tests need hostile files: a 1 Hz WAV, an 8 kHz WAV whose data chunk claims 44739243 bytes, a WAV with format 0x55, one with 0 channels, a MIDI file named .wav, and a damaged copy of the built ambient1.mp3. So I am pulling the header out into WavHeader, taking format, channels, rate, bits and data_bytes, and computing byte rate and block align from them. ToneWav then calls it.

I am also adding MidiFile, BuiltSound, which reads a file from the built Sounds/ folder, and DamagedMp3. DamagedMp3 changes every 50th byte after the first 1000 so the file stays long but fails to decode. The large WAV needs no real data, because the test makes it sparse with resize_file.

The tests should check that each bad file produces exactly one line, and that the line names the file and gives the reason. That covers both the FMOD-level test and the game-level test. For the game test, DataCopy must link Sounds file by file, so a test can replace a single sound.